Several client test files each carry their own copy of the helpers that wait for a condition, list the visible result windows and close them. The copies have drifted apart, for example in timeouts and in whether events are processed after closing. The tests should share one definition so they behave consistently and are easier to maintain.

The fake-service support header defines waitUntil inline: it polls processEvents in 10 ms slices for up to 5000 ms by default. Another test file has its own waitUntil with a 20000 ms default and 20 ms slices. Two others each define resultWindows and closeResultWindows, and those copies differ: one processes events after flushing deferred deletes and the other does not. I'm moving waitUntil, resultWindows and closeResultWindows into a shared support header in testing_support. The fake-service header will include it rather than define waitUntil, so its callers still reach testing_support::waitUntil.

The file that needs longer waits, because the service loads its dictionary and the program has to start, keeps a thin local waitUntil that passes 20000 ms. That is better than raising the shared default for everyone. Each consumer pulls in the shared names with using-declarations, and two of them include the header directly. I still need to check which of the two closeResultWindows versions the shared one follows, and that every test relying on the old behaviour still passes with it.